The MID 19 navigation-parameters reply for generation-1 receivers is assembled by hand, one write after another in layout order. The layout strings for both MID 19 generations are bare format codes with no field names. Nothing ties a value to its slot except its position, so a reorder or a missed entry goes unnoticed. The work the two generations have in common is also done twice. I want both layouts to name their fields and both replies to be filled by field name.

Right now kMgrParams1 is "B3Bh7BhBH4BH" and kMgrParams is "BL2Bh6BLBhBL3BLBLLBLBLLLL". NavParameters1 streams values into a CPayload in order, for example U8 for the altitude constraint, I16 for altitude, U16(50) for the edit-residual threshold, and finally the low-power on-time. Which byte means what is known only from call order and from comments. The later-generation layout is the same kind of anonymous string. I plan to spell out both layouts with a name on each field and leave reserved slots (the bare L entries in the later layout) unnamed. Then each field can be found with Field("…") and set on a CFieldValues. I am not adding a separate hand-kept field list or index enum, because the layout string stays the only description of the wire format.

Most fields come from the same settings in both generations: mid, altMode, altSource, altitude, degraded and DR timeouts, track smoothing, DOP mask, DGPS mode and timeout, elevation and power masks. I will fill these once in a helper templated on the layout reference, SharedNavParameters, which also needs a declaration in the header. Each generation then sets only its own fields. The include moves from CommandPayload.h to MessageLayouts.h. The lpState rule (2 when wakeToSync is set, otherwise 1 if duty is at least 1000, otherwise 3) has to stay exactly as it is. The duty-cycle byte keeps its min(duty/10, 100) clamp. Field names must match between the shared helper and both layouts. A test should check that the encoded generation-1 bytes are identical to the current output, and it should check the later-generation encoding too.